Loading a code or data image from a path that names a FIFO hangs forever, because nothing writes to the pipe. In the desktop program this freezes the UI thread. Devices like /dev/null are also accepted as if they were image files. Loading must instead fail quickly, with the usual "Failed open file !" error, for any path that is not a regular file.

Today FileSource::Open calls fopen in "rb" mode and then uses fstat to reject folders and to take the size of regular files. On a FIFO with no writer, that fopen blocks before fstat ever runs. A character device such as /dev/null passes the check, gets no size, and is read as an image. Checking S_ISREG after fopen would not help, because the blocking happens inside the open call. So I open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and require S_ISREG from fstat. Then I clear O_NONBLOCK with fcntl so that ordinary reads behave normally, and wrap the descriptor with fdopen. Every failure path has to close the descriptor, including when fdopen fails. Since only regular files get through, size_ can be set unconditionally.

The existing test only passes a folder to LoadCodeImageFromPath. I extend it to cover a folder, /dev/null and a FIFO made with mkfifo in the temp dir. Each path goes through both LoadCodeImageFromPath and LoadDataImageFromPath, and each call must return false with exactly the "Failed open file !\n" error. If the FIFO case regresses, the test hangs instead of passing. The test file needs sys/stat.h for mkfifo.